The header comments for the template-rate handlers point to actions by bare numbers: 111 / 112, 91 / 92, 113 through 118, and 119 / 120. A reader has to look the numbers up somewhere else to find out which action each comment means, and nothing ties the numbers to the action names used elsewhere. The comments should refer to each action by its readable name so that the documentation explains itself and stays correct when the numbering changes. The same applies to the neighbouring headers that still cite numbered actions.

The functions declared in this header include chooseTemplateNode, showTemplateRates, the rate-editing entry point, addTemplate, renameTemplate, deleteTemplate and assignTemplate. Their comments say "Actions 111 / 112", "Actions 91 / 92", "Actions 113 / 114, 115 / 116, 117 / 118" and "Actions 119 / 120". Those numbers mean nothing unless you have the action table open. The action enum probably already gives each of these a name, and the names make the pairing explicit: margin first, fee second. So the comments should cite the names, for example `MarginNodeSelected` / `FeeNodeSelected`, `ModifyMarginRates` / `ModifyFeeRates` and `LoadMarginTemplate` / `LoadFeeTemplate`. For the add, modify and delete group I'll write the range as `AddMarginTemplate` … `DeleteFeeTemplate`. Six names in a row would be clumsy. I'll still need to check that the exact identifiers exist and are spelled as I cite them.

The alternative is to keep the numbers and add the names next to them. That would keep the numbers as something readers might rely on, which is the problem I'm removing. The behavioural text stays as it is, including the note in chooseTemplateNode's comment about node selection (111 / 112) being sent with its template id. That note describes the message, so I'm leaving it alone.

Other headers need the same cleanup. The delete and export helpers, the pager moves and the account-list actions all still use numbers. For the export pair the naming order is fee first: the old "128 / 130" becomes `ExportFeeRates` / `ExportMarginRates`. That's worth a second look so the pair isn't swapped. The registration comment in registerAccountListActions lists many numbers. A description of what it covers reads better there than a long run of names. Nothing here changes behaviour, so no test is needed. It only has to build cleanly.